When the environment settings file is damaged, startup quietly continues as if no settings existed, and the next save overwrites the damaged file. The user should be told once at startup, and the damaged file should be kept beside the new one on save.

Today StartUp calls FSettings->LoadSettings on EnvironmentKey and never learns whether the read went wrong. ReadSettingsTarget builds each TRegistrySection by aggregate initialisation from a name and its values, and SaveSettings creates empty sections the same way. I am giving TRegistrySection a third member that carries a damage message. Every aggregate initialiser in this file then gets an explicit empty third member, so the new field starts blank without missing-initialiser warnings. Whatever detects the damage and fills that message probably lives in another read path, and I still need to check it.

StartUp will call ReadSettingsTarget itself, pass the sections to LoadSections, and append any non-empty message to the status log. That keeps the report in one place instead of inside each loader. Loading still goes on with no settings rather than failing. Keeping the old file on the next save is a separate piece I still need to verify. A test should check that a damaged file loads no settings and logs exactly one message, that intact files leave the field empty, and that the old file survives a save.